The Plan Comparison command, in both the menu and the toolbar, is greyed out because its window does not exist yet. Users need to open the plan comparison window from either place so that they can compare plans, in the same way other commands already open their windows.

Right now ConnectCommands wires commands such as Scan1Click to their menu action, tool button and push button. Then it loops over a fixed set of actions that have no window behind them yet and disables each one. PlanComparison1 and ToolButton31 are in that set, so both stay disabled. The comparison form now exists: CreateForms builds FormComp, takes FormCompSelect from it, clears both globals when FormComp is destroyed, and calls ConnectComparison. So I connect both actions to a PlanComparison1Click slot and take them out of the disabled set. The other entries stay disabled.

PlanComparison1Click still needs to be declared on TForm1 and defined. It should probably show FormComp, and it should do nothing if FormComp is null, because the destroyed handler can clear it. I should check that ConnectComparison does not connect the same actions again, or a click would fire twice. A test should check that both actions are enabled after setup and that triggering either one shows the comparison window exactly once.